The headers live in one flat namespace, so every #include names a bare file like "CAlert.h" or "ISession.h". Nothing says which area a header belongs to, which makes the code hard to navigate. Includes should name their area, such as ui, session, io, logic or files, consistently across sources and tests.

Right now this source includes its own header and its dependencies by bare name: BRNPackageUtils.h, BRNXMLImporter.h, CAlert.h, HostDialogs.h, ISession.h, IXMLUtils.h, StreamUtil.h and Utils.h. That only works because the include path flattens everything. I'm grouping the headers by area, so each of those includes gets its area prefix. BRNPackageUtils goes under logic/, BRNXMLImporter under files/, IXMLUtils and StreamUtil under io/, ISession and Utils under session/, and CAlert and HostDialogs under ui/. CVExpatSimpleDOM.h and CVLog.h stay unprefixed, as they do elsewhere. The own-header-first line stays first. After it I sort the rest alphabetically by full path, which is why the block reorders.

The same mapping has to hold in every other file that includes these headers, tests included. Otherwise two spellings of one header will live side by side. The include paths also probably need to point at the new parent directory. There is no behaviour to test. The check is a clean build of the library, the tools and the tests with no stale bare includes left.